The parallel block mapping is only checked against the serial mapping on rough generated terrain, where two candidates almost never score exactly the same. We have no check for the case that decides ties. When an example has flat stretches, many candidates share the same error. The parallel mapping must then pick the same winner as the serial one, the earliest drawn candidate, for every thread count. This must hold even though candidates may be scored in a different order than they were drawn. Otherwise results depend on threading. I want a test on such a tie-heavy example.

The comparison helper, expectSameAsSerial, builds both grids itself. It takes only sizes and calls terrain with salts 10 and 20. It then checks that mapped, errors and after from parallelRun equal the serialRun results for each thread count. Those grids are noisy, so exact ties between candidate errors are probably rare. A tie-break that silently followed scoring order instead of draw order would likely pass every current case. The scorer takes candidates row by row of the example, not in the order they were drawn. An equal error found "first" by the scorer therefore need not be the first drawn. Only a test with many genuine ties can tell the two orders apart.

I will split the helper. A new function takes ready-made tiled and example grids plus block size, overlap and candidate count, and does the existing comparison. The old signature stays as a thin wrapper that builds the two terrain grids and forwards to it, so the existing tests stay as they are. Adding a height-function parameter to the old helper would also work, but passing grids is simpler and lets makeTerrain be used directly.

The new test keeps tiled as terrain(48, 40, 10). The example is 160 by 150, flat at 250 everywhere except where x > 120 and y > 100, where it rises as 300 + 2x. Every candidate inside the flat part scores the same, so the draw order alone chooses the winner. The few steps keep the search from being completely trivial. I run it twice. The first run uses block 8, overlap 1 and 400 candidates, so there are many tied draws. The second uses block 20, overlap 4 and 60 candidates, to cover larger blocks and fewer draws. What the test pins down is that among equal errors the first drawn candidate wins, for every thread count, exactly as in the serial run.